Today the program pulls in the zip library as soon as it starts, even though most runs never open or write an archive. Archive extraction and packing are the only users, so the library should be loaded only when an archive is first touched. If the library cannot be loaded at that point, extraction or packing should fail with a readable error message instead of affecting the rest of the program. A test should confirm that the library is not mapped into the process until the first archive operation, and that it is mapped afterwards.

This file calls libzip directly: it includes zip.h, the handle deleters call zip_discard and zip_fclose, and openErrorText turns an open error code into text. Extract and Pack use zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, the source and file_add calls, the progress registration, and zip_close. Every one of these is resolved by the dynamic linker. The program therefore maps libzip at startup, and it probably cannot start at all when the library is missing, even if no archive is ever opened.

I plan to route every call through an object that opens the library on demand and holds pointers to the functions this file uses. I give the members the same names as the libzip functions without the prefix: open, discard, get_name, fread, and so on. That keeps each call site a mechanical rename and makes it easy to check against the libzip documentation. The types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_OVERWRITE and ZIP_CM_DEFLATE, still have to come from somewhere. The new header probably supplies them from zip.h for declarations only, which does not create a link dependency. I still need to check that the build stops linking libzip; otherwise the lazy load gains nothing.

The deleters are the awkward part. They can no longer call a free function, so ZipCloser and ZipFileCloser each carry a pointer to the loaded library. As a result, every unique_ptr has to be built with an explicit deleter. In Extract I pass ZipCloser{z} and ZipFileCloser{z} next to the raw handle. In Pack the handle starts empty and is reset later, so I construct it from nullptr plus the closer so that reset keeps a valid deleter. openErrorText also takes the library as a parameter, because zip_error_init_with_code, zip_error_strerror and zip_error_fini all go through it as well.

Both entry points have to handle a load failure before they touch anything. Extract calls load with a pointer to result.error and returns the result as it stands, so the caller sees the reason and ok stays unset. Pack loads into a local string and returns through the existing fail lambda. I place that before the work path beside the archive is computed and before any handle exists, so a missing library leaves nothing behind on disk. The failWith lambda, which resets the handle and removes the work copy, is unchanged and now uses the closer that carries the library. The progress callback reportPackProgress is still an ordinary function pointer handed to register_progress_callback_with_state, so the progress state does not change.

One detail is the release after a successful close. Since z->close frees the archive, zip.release() still has to follow so that the deleter does not discard it a second time. That ordering stays as it is. The error text after a failed close still comes from strerror on the handle, which libzip keeps valid when close fails.

For the test, I read /proc/self/maps and look for "libzip". The check has to run in the first slot, before any archive has been opened in the test process: it asserts that the library is absent, then runs an Extract and asserts that it is present. The load is triggered after the absence check, because makeArchive and the Extract both run between the two checks. Slot order matters here, so I will add a comment saying the slot must stay first. The existing assertions on extracted contents continue to confirm that the routed calls behave as before.